The viewer shows a mesh with whatever colours and textures the loaded file carries, and there is no way to look at the bare geometry under the lighting alone. I want a key, C, that turns the file's colours and textures off and back on, listed in the on-screen help with the other display toggles. This makes it easier to judge shading and shape without the material getting in the way.

Each keyboard action in the window goes through a table of shortcuts (kAtalhos) that maps a key to a member of the Comando enumeration. Janela::executar then handles the command, and a separate help table (kAjuda) lists the keys for the user. The display toggles M, E and N all share one case in executar: it reads a copy of the Estilo from visualizacao.getEstilo(), flips or advances a single field, and probably hands the copy back further down. A colour toggle belongs in that same group. I add a new Comando value, bind KEY_C to it in kAtalhos with no modifier and no navigation action, and give it its own branch that flips the Estilo's colours flag before the existing fallback for normais. Reusing this path means the new toggle saves the style and redraws exactly the way its siblings do, with no duplicated logic. I check that C is not already bound elsewhere in kAtalhos.

The Estilo struct has to gain a boolean field, which needs a default. It should probably default to true so the file's materials still show when the viewer starts. The renderer also has to honour that field, falling back to a plain surface colour when it is false, and that code still needs a look. I add a help line for C so the overlay stays complete. A test should check that pressing C twice returns Estilo to its original state, and that it leaves modo, arestas and normais untouched.